When a user draws a sensor's characteristic after viewing a graph, the graph window and its printout take the wrong axes. The same happens after the print preview. Zooming, the mouse cross-hair, appended values and the printed page then use the range of whatever was drawn last. Each graph window should keep the range of its own last complete graph. Printing, including to PDF, should reproduce exactly the graph the window shows.

Today the range of the last graph lives in one global record, Tolvek::grafikZustand(), with GrafikXMin, GrafikXMax, GrafikYMin and GrafikYMax. Every surface that GrafikZeichnen draws on writes to it. The graph window's mauskontext reads it, and the demo zoom reads it too. A characteristic image or a preview page drawn in between therefore overwrites the window's axes. Zeichenflaeche already keeps the user scale per surface for this very reason. So the range belongs next to it: a small struct Grafikbereich (XMin, XMax, YMin, YMax) and a member letzteGrafik. GrafikZeichnen fills it on result 1, and it stays all zero before the first graph.

I also add a drucker flag, so a printer surface is neither cleared nor refreshed and its line widths scale with the printer's resolution. I prefer that over callers tweaking it. The print dialog then draws on a fresh printer surface with the range taken from the graph window's surface. It cancels the job when the graph is incomplete. The tests should no longer reset the global state. One test should draw a characteristic between showing and printing the graph, then check that the PDF axes, the preview and the cross-hair still match the window's range.